When two bank files in the local library carry the same bank name, the program cannot tell them apart for the user. The confirmations to delete or copy a bank, the notice that a bank's file is gone, the "program N of …" wording and the header above a bank's presets all show only the stored name, so the user may confirm deleting or overwriting the wrong bank. Every place that names a bank to the user should name it so that same-named local banks read differently. Banks on the instrument should read as they do today.

Today every message in the library actions builds the bank's name the same way: it takes `getName()` and converts it with `juce::String::fromUTF8`. That is the name stored inside the bank, and nothing stops two files in the folder from holding the same one. `bankGoneText`, `askToDeleteBank`, `askToCopyBank` and `placeOf` all use it, and so does the preset header in `PresetManagerComponent::showSelectedBank`. With duplicates, "Delete the bank "X"?" does not say which X, and a copy from one X to another reads as a copy onto itself. The cause is that the stored name alone is used as the bank's identity in text.

I don't want each call site to work out its own wording. I want one static helper on `LocalPresetBank`, `nameTellingApart`, that every place calls. It takes any `PresetBank`, because `askToCopyBank` is given source and destination banks that may be flash banks, and `bankGoneText` and `placeOf` also take a plain `PresetBank`. For a bank that is not local it should probably return the plain stored name, so instrument banks read as before. `placeOf` already handles flash banks before it reaches the name, so only local banks get there. The helper returns a `juce::String` that still goes through `names_in_text::quoted`. The delete and copy code already keeps the name in a local (`name`, `to`) and passes it to `bankChangedSinceShown`, so the "changed since shown" opening also gets the name that tells banks apart, with nothing more to change there.

Telling banks apart probably means looking at the bank's file, and that must not count as a read. A read would make the page stop showing the bank, as the comment in `resetPreset` warns. So the file checks should go through `glanceAtFile`, which returns an optional and will be tested with `has_value()` in `toldGone`. The old `sightFile` call becomes `glanceAtFile`, and `resetPreset` stops calling `getFile().existsAsFile()` directly and uses the same glance in a boolean test. Then one way of peeking at the file serves both the gone-checks and the naming. I still need to check that `glanceAtFile` has exactly the meaning `sightFile` had.

The gone case needs care. `bankGoneText` runs when the file no longer exists, so the helper must still return a sensible name then, probably from the path it remembers, without touching the disk. A bank whose name is unique should ideally still read as just its name. Other places that name banks, such as menus or tooltips, still need a look so they don't disagree with the messages.

A test should create two local bank files with the same stored name. It should check that the delete and copy confirmations, the gone notice and `placeOf` produce different names for the two banks. It should also check that a copy onto a flash bank still names that bank as before, with " on the instrument". For a deleted file, the gone text should still name the bank, and building it should not make the page stop showing other banks.